Decoding quoted-printable text grows its result one character at a time, and this sits on a path that handles large message bodies. It should write the decoded bytes straight into a single buffer sized once up front, without per-character appends. The decoded output must stay byte-for-byte identical: soft line breaks, escaped bytes and malformed escapes are all handled as before.

Today DecodeQuotedPrintable reserves text.size() bytes and then appends every output byte with out +=. That is correct, but each append goes through QByteArray's size and capacity bookkeeping. The decoded text can never be longer than the input. A plain character maps to one byte, a valid "=XX" escape maps three bytes to one, a soft line break produces nothing, and an invalid "=" is copied as one byte. So I can allocate text.size() bytes with Qt::Uninitialized, write through a raw char pointer, and shrink at the end with resize(o - out.data()). While I'm in here I can merge the end-of-text and bare-LF soft-break checks into one condition ahead of the CRLF check. The three cases are disjoint, so the order does not change the result.

A test should pin several cases. First, empty input. Second, "=" at the very end, and "=" followed by blanks and then the end. Third, "=" with blanks before LF and before CRLF. Fourth, "=\r" with no following '\n', which should emit "=" and then the rest. Finally, invalid or truncated hex such as "=G1" and "=A" at the end. The text-tidying routine is getting the same in-place treatment, so its output needs checking against the old results too.